Converting an archive mishandles entry names that the target's OEM code page cannot hold. If ANSI holds the name but OEM does not, a format without UTF-8 names stores it under a lossy name without complaint, when it should either keep the real name or refuse the conversion. The log is also inconsistent. The extraction, compression and integrity-check callbacks, and the refusal message, name such entries by their ANSI or OEM forms, so two different names can both show as "____.txt". Every report should name an entry by its own characters, with the ones ANSI lacks spelled as code points.

In `TArc2Arc::Extract`, the `OnRenameCompressedFile` hook acts only when the extractor reports an `OutFileNameUtf8`, meaning a name ANSI cannot hold. Such an entry gets a file apart, and its real name goes into `Renamed`. `Build` later turns each `Renamed` pair into a given name for the writer: UTF-8 if the writer stores UTF-8, OEM if that holds it, and otherwise a place in the `Unnamed` refusal list. An entry whose name ANSI holds never reaches `Renamed`. So a name ANSI holds but OEM does not has no OEM form, yet it is written under whatever the writer makes of its ANSI file name, and nobody is told.

The fix belongs in that hook. When the extractor gives no UTF-8 name, I take the part of `FN` under `Folder`, convert it from ANSI to UTF-8, and try `Utf8ToOem`. If that fails, I record the real name in `Renamed`, keyed by the ANSI file path. The file stays where it is, because its name on disk is fine. Recording it is enough for `Build` to store the name as UTF-8 or refuse it. That reuses the existing path rather than adding a second decision inside `Build`.

One consequence follows. A non-empty `Renamed` no longer means anything was set apart, so adding `Apart + "*.*"` to the file spec has to depend on `Apart` itself. I should check that callers pass an empty `Apart` when nothing was moved apart. If they do not, the spec could pick up "*.*" in the wrong place.

Naming is the second half. Every log point should show the same spelling of an entry: the real name, with characters ANSI lacks written as code points by `Utf8ToAnsiSpelled`. I see four places that need it.

In extraction, `OnError`, `OnExtractBegin` and `OnExtractEnd` get `FN` as the ANSI output path. A shared `Shown` lambda maps it through `Renamed`. If `FN` is not there but equals the sender's `OutFileName` and a UTF-8 name exists, it spells that name. Otherwise it passes `FN` through. The `Failed` list still keeps raw `FN`, since it is matched against `OnEnd` names. The final failure message and the `Unnamed` list switch from `Utf8ToAnsi` to the spelled form.

In `Build`, the writer reports names as stored. For entries given UTF-8 names I collect the given names in a set. `OnCompressBegin` then spells those and runs everything else through `OemToAnsiStr`. I wrap `OnCompressBegin` only when the user set it, so no null handler is ever called.

In `Check`, the tester reports `Entry.FileName`. When `FileNameUtf8` is present and matches, I spell it, and I apply this across `OnError`, `OnIntegrityStatus`, `OnIntegrityBegin` and `OnIntegrityEnd`. `OnIntegrityEnd` is wrapped only when set, which matches how `OnIntegrityBegin` is already handled.

Edge cases to keep in mind:
- An `FN` outside `Folder` is left alone.
- Two entries with distinct real names but one ANSI form must not be merged. That is already covered by the `ByKey` logic for apart files. Names ANSI holds are distinct by definition.
- `Shown` relies on `Renamed` being filled before the begin, end and error events fire for the entry. That should hold, because the rename hook runs when the output name is decided.

Tests should do two things. First, pin the exact refusal text, including the order and the `#U` spelling, for example "#U0434#U0438#U0440\b.txt, …". In that case the conversion should raise, build nothing, and leave the old target byte for byte. Second, record the names logged by extraction, compression and testing, and check that all three agree with each other and with the real names. That should hold both for UTF-8 targets and for OEM entries whose names ANSI holds but OEM does not.